Page rendering does more painter work than it needs to. For every text element it resets the pen to black and hands the painter a font again, even when the previous element already left both in place. Empty text elements are still pushed through the full font and draw path. Pages are mostly long runs of same-font text with some lines and boxes between them, so this adds up, especially on print devices where each state change can cost real work. Rendering should change painter state only when the look actually changes, and should skip empty text, with identical output.

Today renderPage caches the device font with a small fontFor lambda. It remembers the last layout font and rebuilds the drawn font (paperFont, then scaling by pointsOnDevice) only when the font or its resolve mask differs. The result is returned to the caller, which still calls painter.setFont on every Text element and on every check-box caption, so the painter receives a font each time even when it is unchanged. The Text branch also calls painter.setPen(Qt::black) every time. Lines, boxes and check boxes set their own pens through the pen helper. An empty Text element still gets the pen, the font and a drawText call.

The fix is to move the cache one level up, from "which QFont object" to "what the painter currently holds". I replace fontFor with useFont. It keeps the same comparison, equality plus resolveMask, because QFont equality alone ignores which properties were explicitly set. When the font differs it builds the drawn font and calls painter.setFont itself, and returns nothing. I no longer need to keep the drawn font around, since the painter holds it. For the pen I track whether the painter currently has the black text pen. useTextPen sets it only when that flag is off. Every line-style pen goes through useLinePen, which sets the pen and clears the flag. I don't try to cache line pens by width and colour: their values vary, and comparing QPens buys little, so those stay unconditional as before.

The invariant to keep is that every pen change outside useTextPen clears the flag. The check-box branch sets the box pen through useLinePen and then draws its caption without resetting the pen. That matches the current behaviour, where the caption is drawn in the box pen. The cross inside a checked box reuses the same pen. Brush changes don't matter to either flag. Font state is only touched by useFont, so the font cache can't go stale inside this function. The painter also starts with an unknown font, which is why fontSet starts false so that the first element always sets one. The text flag likewise starts false, so the first text element always sets black. If other code changes the painter between elements, this breaks, but within this loop nothing else touches pen or font. It would still be worth checking for any other branch further down the switch, such as an image element, that sets a pen directly.

Skipping empty text is a plain early break. An empty string draws nothing, so output is unchanged, and the break leaves the font and pen flags exactly as they were.

For tests, I'd render a page through a recording paint device, or count state changes. A run of same-font text elements should produce one font set and one pen set. Text after a line must get the black pen back. A font differing only in resolve mask must trigger a new set. Empty text elements must produce no draw call. Comparing rendered images against current output would confirm nothing visible changes.